Two crash-safety tests, the shot journal's killed-while-writing test and the record saver's kill test, each carry their own copy of the same steps. Each starts the test program as a child writer, waits for its first output line, kills it with SIGKILL after a random delay, and collects its printed lines. The copies can drift apart, and the next kill test would add a third. I want this routine to live in one place, shared by the record tests, with no change to what either test checks.

Today killedWhileWriting builds its own QProcess for each run. It starts applicationFilePath() with kWriterOption and folder(), and waits with ScaledTimeout(10000) for the child to start and to print its first line. It then sleeps rng.bounded(kLongestDelayUs), sends SIGKILL, waits for the child to finish, and keeps the last non-empty stdout line as lastReported. The saver test repeats this nearly line for line. I'll move it into an inline helper in RecordTestUtil.h, next to WriteBytes, and include that header here. The helper takes the option, the argument, the shared rng, the longest delay and an output list of printed lines. The shared RNG keeps the random sequence reproducible from the test's seed.

Two details need care. With the QVERIFYs gone from the shared code, the helper must return false on any timeout, and each caller wraps it in QVERIFY so a failure still fails the test. The journal test only wants the last line, so it takes printed.last() when the list isn't empty. The saver test appends every line. The header now needs QProcess, QThread, QRandomGenerator, QCoreApplication and TestProgramDir for ScaledTimeout, and I should check whether it already includes csignal. No new test is needed. Both existing kill tests should still pass unchanged, and that shows the helper behaves the same as the old copies.